Recordings too large to hold in memory cannot be analysed today. The quiet band that the sync search skips is worked out only from a whole buffer of samples at once. A recording read a stretch at a time needs the same band, so that it decodes as the whole-file path does.

At present quietBand takes all samples in one ByteView. It runs the level analysis and returns half the mean deviation from the centre line, or -1 when everything sits on the centre line. For a recording streamed in pieces there is never one view of all samples. The value only depends on a sum and a count, so I split it into two parts. deviationTotal gives the deviation sum of one stretch, and callers add these up across stretches. quietBandOf turns a total and a sample count into the band. I prefer this to keeping a reader object alive across stretches, because two integers are trivially accumulated by the streaming code.

quietBandOf has three edge cases. A count of zero returns -1. A total of zero, or a mean that rounds to zero, also returns -1. The mean is rounded to nearest before halving. quietBand still goes through analyseLevels, so a test should check that summing deviationTotal over arbitrary stretches and passing the total to quietBandOf matches quietBand on the whole buffer. That includes all-centre input and a single sample. The streaming reader and the diagnostics still need wiring to use these.